The worker-pool bunnymark figures are hard to judge. The Workers benchmark reports CPU time, which is the wrong clock for work spread across threads. There is also nothing to compare the two-worker result against. When two workers gain less than expected, I cannot tell whether the pool's split is at fault or the host simply does not give two free cores. I want the Workers results measured in wall-clock time. I also want a reference figure for what this machine manages with two cores drawing at once, with no pool involved, at the same sprite counts.

Right now BM_Bunnymark_Workers runs its {10000, 100000} × {1, 0, 2, 4, 8} product in milliseconds on Google Benchmark's default clock. That clock measures CPU time on the main thread. If the work moves to other threads, the main thread mostly waits, so the reported time says little about the frame time anyone actually sees. I'll add UseRealTime() to it so the numbers mean elapsed time per frame.

The second need is a ceiling to read the two-worker case against. If I tuned the pool and compared it to itself, I'd never learn whether the host's second core is busy or shared. The honest reference bypasses the pool completely. Two threads each draw half the sprites on a device of their own, with their own ID3DXSprite, texture and Flock, so nothing is shared and nothing is split. I'll build a small local struct that bundles MakeDevice(1), a sprite, a 32×32 BunnyTexels(0) texture and a Flock. Its Frame() steps the flock, clears, draws every bunny with alpha blend, and reads back a back-buffer pixel through DoNotOptimize so the drawing cannot be elided. Inside the loop, one half runs on a freshly spawned std::thread while the main thread runs the other half, and then it joins. Spawning a thread each iteration adds a little overhead. That is acceptable because the pool probably pays a comparable wake-up cost, and a persistent second thread would bring synchronisation of its own.

Edge cases: the argument is the total sprite count, and I halve it with integer division. For an odd count one sprite would be dropped, but the registered args are 10000 and 100000, which are both even. Items processed is reported as iterations × half × 2, which matches the sprites actually drawn. This benchmark also has to use real time, for the same reason as Workers. Otherwise the other thread's work would vanish from the figure.

Nothing outside the benchmark file has to change for this. The check is to run both benchmarks and confirm that two-worker real time lands near, not below, the two-devices figure at the same counts.